The command-line tool only handles history files today, so anyone who wants to talk to a connected logger has to fall back to the graphical program. Add logger commands to the CLI, and document in the help text what the new failures mean for the exit status.

Right now CommandTables returns only FileCommands(), so the dispatcher knows nothing beyond file operations. The comment above it already says a new family of commands adds its table there, so I am not writing a separate dispatch path or special-casing device commands in main. I expose a DeviceCommands() span from a new device-commands header and append it after FileCommands(). One thing I still need to check is that no device command name collides with a file command name, because lookup probably takes the first match across the tables.

Device commands can fail in new ways: the logger doesn't answer, refuses the request, disappears partway through, or no bridge can be found at all. None of these is a usage error or a bad file, so I map them to exit code 1 next to "nothing to export" and leave 2 and 3 alone. UsageText has to say this. Tests should check that the usage output lists the device commands and that each of these failures exits with 1.